On the PostgreSQL run, the benchmark measures a search against a plain ILIKE over the stored address texts. The program does not search that way, and ILIKE is slower than what a careful plain statement can do, so the ratio it prints flatters the program. The floor should be the fastest honest plain query that finds the same rows. Separately, the fill figure lumps the data layer together with the window's own work. The output should also show how long the data layer alone takes to read the listing into records, set against the same COPY floor, so it is clear where the fill time goes.

Today the PostgreSQL search floor, ilikeFloorMs, runs the list statement with "a.Address ILIKE $1 OR a.AddressName ILIKE $1". It binds the raw pattern, reads the texts into strings and takes the median. The table apparently carries folded copies of both texts, AddressFolded and AddressNameFolded. A LIKE over those with an already folded pattern avoids per-row case-insensitive matching, so it is the cheaper and fairer floor. Comparing the program against a slow ILIKE makes its search look closer to the floor than it really is.

I will rename the function to likeFloorMs. It will build the statement with LIKE on the two folded columns and fold the pattern once, outside the timed lambda, through QString::toCaseFolded. That way the folding matches however the folded columns are probably filled, assuming the program uses the same Qt case folding. That is worth a check, or the floor could find different rows than the program does. The pattern arrives with its wildcards already in place, and those characters do not change under folding, so binding the folded string is fine. The header comment at the top of the file and the lambda in measurePostgres must switch to the new name and description.

For the fill, measurePostgres currently prints only the window's P_FillList median against copyFloorMs. I will also time AddressStore::forEach over AddressFilter::all() on dm1's connection, with a sink that drops each AddressRecord. That gives a store-only median, printed beside the fill with its own ratio to the COPY floor. The printf format has to grow two fields, the store time and its ratio, with the arguments in matching order. The store-only timing runs after the fill and before the COPY floor, each as a separate median, so it does not disturb the others. Alongside this, the connection's readRows gains a server path through a dedicated PostgreSQL row reader, which is what the store-only figure should now reflect.

Checks: both searches, "EDU.CN/LIST" and "no such text", should still return the same row counts from the floor as from the program. If the folded columns and the folded pattern disagree on any text, the counts would differ and the ratio would mean nothing. The store-only time should sit between the COPY floor and the full fill, and the printed line should line up with its arguments.